When a scripted test stands in for the clerk pressing Save on a save dialog without typing anything, it cannot do that today: it has to supply a full path itself. That path skips the name the program proposed and any folder the dialog started in. The scripted seam needs a way to accept the dialog's proposed name as it stands, so tests can check that the chosen filter's type is added to that name.

At present ScriptedSeam::ShowFileDialog only knows two outcomes. It cancels, or it sets state.FileName and FileTitle from a path the script gave through answerFileDialog. A test of the program's own save dialog, where the clerk presses Save on the proposal such as morvex000, therefore has to repeat that proposal with a folder. That hides whether the proposal itself is what gets saved. The generic FileDialog now adds the filter's type to a save name that has none, so I want the scripted answer to feed the real proposal into that step.

I'll add acceptProposedName, which queues an answer marked proposed. On that answer I build the path from state.InitDir, or QDir::currentPath() when InitDir is empty, joined with state.FileName through absoluteFilePath. A FileName that is already absolute therefore stays as it is. FileTitle comes from the same path. That needs QDir. FilterIndex is still only changed by a positive filterIndex, and a proposed answer carries 0, so the dialog's own FilterIndex is kept. Tests should confirm that accepting the proposal yields the InitDir-based name, with the type added by the filter.